Showing the results screen and building the printed report is slow on results files with many questions. The code reads every question record through one field lookup at a time, and it reads fields those screens never use. Both paths should get faster while producing the same questions and raising the same errors as today.

Today Recordset::Fields(int) checks the recordset and then returns d.cell(d.current, index) for a single field. FichierResultats::question calls it once per field, twenty-six times per record, and it runs for every question when the results screen or the report needs them. Each call repeats the check and the lookup. I will add a Recordset method that returns the whole current row. When no edit is pending, it unpacks the stored row once into a vector sized to d.fields. When an AddNew or Edit is pending, it builds the vector from d.value for each field, so the pending values stay visible, probably the same ones Fields returns now. With no current record it throws noCurrentRecord.

I am not caching rows in Fields, because that complicates the edit state. The row is shorter than NbChampsQuestion when the file lacks a field. In that case question() calls Fields on the last field so the engine raises its own error. Separately, the results screen and the report switch to a lighter bilan() that reads only the levels, text, chapter and reussi. Tests should check that the row matches Fields while an edit is pending, that a missing field gives the same error, and that both screens give the same output as before.